The table window holds more pixel memory than it needs and is slow to make its first paint. It keeps a second full-size copy of the background just to carry the printed text lines. It holds on to the splash picture long after the splash has gone, although the splash only shows at the start of a deal. Pictures drawn ahead for a screen ratio the window never ends up using also stay around. The table should look exactly as it does now: the same text, the same splash at every deal, the same cards. It should just stop holding these pictures it no longer needs.

Today `TableView::paintEvent` draws a pixmap from `surface(dpr)`. That function copies `art_.table(dpr)` into `surface_` and paints every `Printed` entry onto the copy. It keeps the result along with a copy of the text in `surfaceText_`, and reuses it while the ratio matches and `sameText` says the text is unchanged. So there are always two background-sized pixmaps at the current ratio: the cached table and the composited surface. Any change to the text also costs a full copy of the background.

The text is only a few short lines, so drawing it straight onto the widget after the background pixmap costs very little. I will remove `surface`, `surface_`, `surfaceText_` and `sameText`. The text loop moves into the paint event, wrapped in save and restore so that its font and pen do not leak into the image layer. Font and metrics are now taken against the widget (`printFont(text.points, *this)`, `QFontMetricsF(p.font(), this)`) rather than against the surface pixmap. I still need to check that `printFont` gives the same size for a widget as for a pixmap of the same ratio, because the paint tests compare the printed line pixel for pixel. The print position stays the top of the line, with the ascent added.

The art cache is also gaining a worker that draws the table, splash and logo ahead for the first paint at a guessed ratio. If the window lands on a screen with another ratio, those futures would never be read. So each paint first calls `dropPrerenderedOtherThan(dpr)` before it asks for anything. Once painting is finished, if `table_.mask.shown` is false, I call `forgetSplash()` so the splash pixmap is released. It is drawn again from its SVG at the next deal. I end the painter explicitly before doing this, so nothing still refers to the pixmap being dropped. The spot stays cached. The cost is one SVG render per deal, which is acceptable for a picture that shows only briefly.

Tests should check several things. The splash must come back at the next deal, matching the table with the splash laid over it, with exactly one extra render counted. Pictures drawn ahead must be identical to ones drawn when asked, including their device pixel ratio, with three renders in total. The existing test on the printed web-address line has to keep passing now that the text is drawn directly.